Control hints don't behave like the rest of the hint system. A control's hint, or a graphic child's, appears on Qt's own tooltip timing, so the application's hint pauses are ignored. A click doesn't take the hint away, and leaving the window can leave the hint with the wrong owner. Hints should follow the application's hint machinery: the hint under the mouse comes from the graphic child there, or else from the control. A click cancels it, and leaving the window drops it. This matters because programs set hint pauses and expect them to hold everywhere.

Today TWinControl::TranslateEvent handles hints only on QEvent::ToolTip. If hints are off application-wide it swallows the event. For an inner widget it returns false. Otherwise it looks up the graphic child with ControlAtPos and calls QToolTip::showText with that child's hint, and it passes anything else on. So timing, hiding and re-showing all belong to Qt. Any pauses the application's hint object keeps never apply, and the application never learns which control is hinted. The fix is to feed the application's hint object from the mouse events the control already translates. Then Qt's tooltip path has to be switched off so two hint mechanisms don't compete.

In the mouse branch, once the client-local point is known, a buttonless MouseMove reports the control under the mouse to Application().Hints().MouseOver. That is ControlAtPos(local) if a graphic child is there, else this control. Any other mouse event, such as a press, release or double click, calls Application().CancelHint(). A move with a button held does neither, so a drag doesn't restart hints. One subtlety: a move can reach the parent while the pointer is actually over a child control's own widget. That child handles its own moves, so the parent must not overwrite its hint. I check m_widget->childAt at the event position. If the widget there maps back to a control through FromWidget, I skip reporting. Inner widgets skip the childAt check, because their moves belong to this control.

QEvent::ToolTip now returns true for non-inner widgets, which stops Qt's tooltip, and false for inner ones as before. The QToolTip include goes. On QEvent::Leave from the control's own widget, I clear the hint only if the hinted control is this one or one of its direct children. A plain leave then can't wipe a hint that another window has already claimed. I still need to check how the hint object treats the widget tooltip that InitializeWidget still sets, and whether the GetShowHint check now lives inside the hint object.

In PaintWindow I split the face drawing out into DrawFace: fill with the control's colour, then PaintControl on the canvas. The OnPaint handlers then run through a flag set whenever the face is redrawn and consumed with std::exchange at the next paint. Decoupling them means a face drawn outside a paint still gets its handlers run at the next paint. InitializeWidget now keeps the surface's dirty state across TextChanged/ColorChanged/FontChanged, probably so a face drawn before the window existed isn't thrown away. Child painting translates with OffsetPoint instead of adding QPoints. That matches ChildPlace and the 64-bit scroll layout, where positions plus scroll offsets can run past int range.

Tests should pin down several things. A move over a graphic child hints the child. A move over the bare client area hints the control. A move that arrives over a child control's widget changes nothing. A press cancels the hint, and a drag doesn't re-hint. Leave clears a hint owned by the control or its graphic child but not one owned elsewhere. The ToolTip event is swallowed. For painting, OnPaint must run once after each face redraw and not on every paint.